Before the player hands a module to libxmp, it only checks that the bytes start with the XM signature. Fuzzing found an XM that passes that check and that libxmp loads, but that then makes libxmp read far outside its buffers during playback. The file has format 0x4445, a 50-byte header and is cut off in its order table. The player should accept only whole, well-formed XM songs in the format FT2 writes. Everything else should fail the same way bytes that are no song fail: nothing loaded, and the handle closed once.

Today `LoadThroughFileCallbacks` calls `StartsAsXm`. That function reads the 17-byte "Extended Module: " signature, seeks back to the start, and on a match passes the handle to `xmp_load_module_from_callbacks`. The signature is all it checks. A file can carry it and still claim a format FT2 never wrote, a header shorter than the fixed fields, or pattern headers and sizes that run past the end of the file. libxmp's XM loader accepts some of these. Its mixer then trusts the promised sizes while it plays. The fuzzer case shows this: format 0x4445, a header size of 50 so the pattern header lands inside the order table, a pattern length of 0 with 256 rows, and a file that ends in the packed-size field.

I don't want to patch around each odd field in libxmp. Instead I'll replace the signature test with a structural check, `IsWholeXmSong`, in its own header. It walks the module through the same read, seek and tell callbacks, bundled as a `player::OpenFile`, and says yes only when the version, the header size, every pattern and every instrument fit within the file. The handle is still closed once by us, whatever the check says. The check also rejects a BPM of 0, even from MED2XM, which libxmp would read as BPM 20. It rejects the older 0x0103 layout too, whose field order differs.

In `LoadsXmSongsOnly` the last column is probably "the kit loads it". The MED2XM case flips to false. I'll add a case for format 0x0103 and one for the fuzzer-found bytes, built by patching the version at offsets 58–59 of `TinyXm`. Both expect libxmp to accept them and the kit to refuse them, with one close.